Parsing a very long text hands the whole buffer to the full parser: it is copied, parsed end to end and held under the library lock. No real MRZ is anywhere near that size. Overlong input should be refused quickly, with an invalid-characters error, at small and bounded cost.

Today parseLocked clears the thread result and rejects a null pointer with a positive length. It then copies all `length` bytes into a std::string and passes that to TMrzData::fromRawString, storing the result in gLibrary.currentData. Time and memory grow with the caller's length, and the lock is held throughout. I want a fixed ceiling, kMaxMrzTextLength. The condition is strictly greater-than, so a text exactly at the limit still takes the normal path.

For an overlong text I could return a bare error code. I would rather keep the usual error JSON shape: code 200, "Invalid characters", lsInvalidChars. I build it from fromRawString over only a string_view of the first kMaxMrzTextLength bytes, so getInvalidCharInfo has something to report without reading the rest. This early path does not touch gLibrary.currentData. I still need to check whether callers expect it to be reset after a failed parse. Tests should cover length at the limit (parsed as before) and length one past it (lsInvalidChars with that JSON).